The fast scanners for plain CSV fields each find where a field ends by themselves, reading eight bytes and looking for the first non-digit. The line splitter is moving to find separators and line ends once per window, so it already knows each field's length. The scanners should take a field's start and length and say only whether they converted it whole. The test must still show they agree with the general field conversions, bit for bit.

Today plain_whole8 and plain_number8 take a pointer, read eight bytes, and use non_digits to find the first byte that is not a digit (and, for numbers, a point). They return the end they reached or nullptr, and the test compares that end with the one plain_whole or plain_number reaches. Once the caller marks separators for the whole window, working out the end again is redundant. I am replacing them with plain_whole_field and plain_number_field, which take (f, len) and return a bool. The whole-number one has a short path for one or two digits, since levels are mostly that short. For three to eight bytes it masks non_digits with low_bytes(len) and converts. It refuses len 0 and anything of nine bytes or more, which go to the general path. The number one refuses empty bodies, hands long ones to plain_number and checks that it stops at f + len. Both may read nine bytes from f, so the test's padding after the line end matters.

In the test, the Got struct fills whole8 and real8 from the new calls with v.size(), and its comment now says whether the scanner took v whole. The old check that whole equals whole8 no longer holds for long fields, so I assert that whole8 equals whole and v.size() < 9. The real check is still real == real8. The existing bit-exact value checks stay as they are, so anything accepted is still pinned to the field conversions.